Map-related bookkeeping in the host is copied around and keeps drifting. The event code, the settings and state-load paths, and the map pass each have their own idea of what to clear when the renderer is toggled, settings change, a state loads or a new map appears. The snapshot-to-header conversion and the speed-up switch are written out more than once, and one copy fills only part of the header. I want each of these kinds of change to reset the same things wherever it starts. I also want the map mouse's state kept together, so the next feature doesn't add another diverging copy.

Today the event step has its own `on_off`, `forget_map_hover` and `set_speedup`. `toggle_extended_renderer` resets the view state and the cached render, clears `last_pass_active`, cancels the mouse path, stops panning and forgets the hover, all by hand. The settings code has a second `on_off` and a second `forget_map_hover`. Its `apply_settings` turns speed-up off with its own copy of the vsync and audio switching. The map pass has `map_pass_reset`, and its new-map branch clears learning, the tile cache, the view state and the cached render inline. There are three `header_of_snapshot` copies. The event step's `snapshot_map_header` is worse than a copy: it fills only the map size and camera and leaves the rest of `MapHeader` zeroed before handing it to `xmap_viewport_clamp`.

The cause is that no one owns the question "the map changed in way X, what do I forget?" I will answer it in the map pass with a single `map_pass_forget(s, change)` that takes a reason: state loaded, settings, renderer toggled, new map. A small table says, per reason, whether to drop the map identity, learning and tile cache; the previous camera; the last-pass-active flag; and the mouse's walk, queued press, drag and hover. The view state and the cached picture are always dropped. I prefer a table to separate reset functions, because the existing code already suggests them and that is how the copies drifted. With a table, the differences between reasons sit side by side in one place.

The rows have to reproduce today's behaviour. The renderer toggle forgets the active flag and the mouse, but keeps the map and the camera. A new map forgets only the map, and then sets the new identity. A state load forgets the map, camera and active flag but not the mouse. Settings forget everything. The settings row also takes over the path cancel and pan stop that `apply_settings` did twice, once unconditionally and once on a mouse-setting change. One small difference is that the renderer toggle will now also drop a queued press, which seems right.

To make "the mouse" a unit, I am moving origin, hover, path and panning into `s->map_mouse`. Hover forgetting becomes `xmap_mouse_forget_hover`. Every reader has to follow: the wheel zoom, `on_resize`, the viewport follow and clamp, and the mouse facts. I am replacing all the header copies with one `snap_header_of` that fills every field. `set_speedup` becomes the public `app_set_speedup`, so `apply_settings` can call it with 0. That call also resets the deadline, which `apply_settings` does afterwards anyway. `on_off` becomes `settings_on_off`. The HUD size keys go through `keyboard_hud_size_action` and `hud_apply_size_action`, so the decision can be tested without a HUD.

I am dropping the separate `xmap_mouse_panel_event` call from `app_handle_event`, with the panels handled at the head of the map mouse step instead. That moves them after quit and the wheel zoom. Quit still sees every event. The one thing that needs a look is whether a wheel over a panel should still zoom the map, since it now reaches the zoom before any panel sees it.

Tests should pin the table itself. After each reason, check exactly which of identity, learning, tile cache, previous camera, `last_pass_active`, path, panning and hover are cleared, and that the view state and cached render are always cleared. Out-of-range reasons must be ignored. A clamp on a full `snap_header_of` header should match the old result for map size and camera. Finally, speed-up off through `apply_settings` should restore vsync and audio to the settings' values.